DICOM reading in the viewer gives up on too many real archive files, and says too little when it does. Today only a file with "DICM" at byte 128 is read. A data set written without the preamble is treated as damaged, and so is a file that is no DICOM at all. JPEG 2000 pixel data is not decoded. Tags that an archive passed on as UN, such as the patient's name, come out as bytes. Texts in a character set that cannot be converted are silently shown as Latin-1. What I want is that these files open where possible. Where text stays unreadable, the result should say which character set caused it. Error messages should tell the user what is wrong and what they can do.

At present the header recognises a file by "DICM" at byte 128. DicomError has no case that separates "not DICOM" from "Damaged", so another kind of file gets the same message as a truncated one. The decoder registration sets up only the JPEG, JPEG-LS and RLE codecs. The file's toUtf8 calls convertToUTF8 whenever a non-empty Specific Character Set is present. If that conversion fails, the bytes fall through to Latin-1 with no sign of it, so a patient name may be garbled yet still get compared as if it were valid.

I'll add NotDicom, mapped to text 638, and widen the comment on dicomErrorText so the texts tell the user what they can do. The detail string is now meant for the log, not the user. Two fields are needed on both DicomPicture and DicomPatient: unreadableCharset and nameUnreadable. With them a caller can show the charset name and refuse to match patients by a name that is really raw bytes. I prefer this to inventing a best-guess decoding, because a wrong guess would match the wrong patient. Conversion moves into dicom_text.h so the picture reader and the patient reader share one path. JPEG 2000 goes through OpenJPEG in jpeg2000.h, since DCMTK's registered codecs do not cover it. In registerDecoders I enable UN-to-VR conversion and dataset transfer auto-detection, and register JPEG with EDC_guessLossyOnly, because devices label YCbCr data as RGB.

Tests should cover a few cases. A preamble-less data set should read. A PNG should give NotDicom and a truncated DICOM should give Damaged. A name sent as UN should come back as text. An unconvertible charset should set both fields. A JPEG 2000 frame should decode. An implicit-VR set under an explicit syntax should read. takeValues' single-pass range should still clamp indices within the window table.